A backup run trusts two things too much today. It skips as soon as ultimo_lzx matches UltimoBackUp, even when a newer backup file has never been packed, for example because a clock once ran ahead and wrote tomorrow's date. It also packs the newest backup files without checking whether another program is still writing them. The run should not skip while a backup file still waits to be packed. It should only pack files that have stopped changing, and it should leave files that are still being written for the next run and say so in the run log. The settling time and the longest wait should be configurable under [Setup].

Right now PackNewestBackups picks the three newest found files. It skips any that a pending set names or that encuentra_archivo_subido finds, and packs the rest straight away. backup() skips the whole upload when UploadNeeded is false and the run is not automatic. That flag comes only from comparing the two date texts. So a file written after a run that put tomorrow's date into ultimo_lzx is not packed by a run that is not automatic while the two dates agree. A file still growing, or held open for writing with its size and time unchanged, can be packed half-written.

I'll move the candidate logic into a Candidates helper in a new app/new_backups.cpp. Because it is its own function, NewBackupWaiting can ask the same question before the skip and name the waiting file in the reglog line. I keep a SettleWatch member. LookAtBackups takes the first look when the run starts, so that by packing time the run has already seen each file at least once. WaitUntilSettled uses settle_rule_, filled from the new SettleSeconds and SettleWaitMinutes settings, and returns only the settled files, in order. CheckUnchangedByPacking throws if a file changed while it was being packed. A candidate already packed but changed since then is packed again, with a log line saying why. SeedRecordKeep learns from the bucket what earlier runs packed when there is no local record yet. The stage-10 edita_linea block becomes WriteUploadDate. UploadSets also calls it when it delivers a record left waiting by an earlier run, because the host should learn about that set just as it learns about a new one.

The tests need to show three things. A run with matching dates but an unpacked newer file logs the "no se omite la copia" line and uploads that file. A following automatic run then finds nothing to upload. Under wine, a file held open for writing with SettleWaitMinutes=0 stays out of the ledger, the run log names it, the run exits with status 1, and the older file is still restored.